Several editor test files each define their own copy of a helper that shows a TEditorEx at a fixed size, and most also define a key-press helper. The copies have drifted: they differ in whether they take a property set, in the width they use, and in extras such as a Scintilla message helper. The tests should share one definition, so that a fix or addition lands once and each test still gets the editor it expects.

Today the edit tests use a ShownEditor that takes no property set, resizes to 600 by 400, shows the editor and processes events. Next to it is a key() wrapper around QTest::keyClick on e.Scintilla(). The caret tests have the same pair, but their ShownEditor takes an optional TEditorExProp and applies it first. The look tests have no key() helper. Their ShownEditor requires a prop, uses a 900 width, and adds sci() for SendScintilla. I plan to move all of this into one header that every file includes, and drop the local copies from the anonymous namespaces.

The shared ShownEditor has to cover all three callers. The prop should be optional and default to empty, for the edit tests. The width should be a parameter that defaults to 600, and the look tests will pass 900 so that wrapping, line numbers, the ruler and margins stay as they are measured now. It also needs sci() and key(). I leave the "shown at a fixed size" comment where it is. The namespace block in the edit tests is still needed for the alias B. No new test is needed. The existing tests passing unchanged, with the same sizes as before, is the check.